When a video background plays on a machine whose decoder is slower than real time, the preview picture stops moving. Every decoded frame is already late on the playback clock, so each one is dropped and the screen keeps showing an old frame while the position keeps advancing. Playback should degrade to a lower frame rate instead of a still image. The owner should also learn when decoding falls behind and when it catches up again, so the interface can tell the user why the preview stutters.

Today the worker in runWorker decodes a frame and compares the playback clock with the frame's end time. Once lateness passes catchUpLatenessSeconds, it turns on setSkipsNonReferenceFrames. Any frame with lateness at or above zero is dropped without being converted. That works when the decoder only stalls briefly. A decoder that is slower all the time never produces an on-time frame, though, so publishFrame is never reached while playing and the picture stands still.

I will keep dropping late frames by default, because converting every late frame would slow a struggling decoder further. I will also record when a frame was last shown, which is when a seek or step frame or a normal publish happens. If the player is playing and more than a fixed gap has passed since then, the newest decoded frame is published even though it is late. I will put that gap in the header as maximumFrameGapSeconds so that callers and tests can see the promised minimum rate. The gap check applies only while playing, so pausing does not push stale frames.

For the new signal, the worker keeps a fallingBehind_ flag that only it touches, and emits through a queued invokeMethod only when the state changes, the same way reportFailure does. It becomes true only when a late frame arrives while playing and skipping is already on. That ties the signal to being far behind, not to every slightly late frame. It goes false when a frame is on time or when the worker wakes while not playing. The background-player interface and PreviewVideoBackgroundPlayer forward the signal, and the class comments describe the new behaviour. A test should drive a decoder slower than real time and check two things: frames keep arriving about every maximumFrameGapSeconds, and the signal reports true once and false after a pause.